The command-line front end describes its commands in too many places. One shared request holds every option any command could take, hand-written checks decide which combinations are valid, and the --help text and per-command usage are written separately again. They drift apart. An option can be accepted by commands it means nothing to, and adding a command means editing the parser, the checks and the help text. Each command should state its words and options once, so that parsing, validation, --help and the usage shown after a mistake all agree.

Today CliApplication parses every argument into one Request struct. It has a field for every option in the program: home, company, series, number, out, day, percent, currency, from, to, rate, days, download, allUnsent and more. It also embeds the option structs of ListCommand, ImportCommand, RecurringCommand and ReportOptions. Before the shared options are read, each of those collaborators pulls its own options out of the raw argument vector through a pair like isList/take or isRecurring/take. ReportOptions also has isReportNoun. Validity is then decided by checkCommand, checkPdf, checkSpv, checkReport, checkDerived and the check functions of the collaborators. RecurringCommand::check even has to be told which shared options were present through four booleans. Separately, usage() and usageOf(words) produce help text by hand, and commandWords_ remembers the words being read so usageError can print the right entry.

The cause of the drift is that no single object says what a command is. The knowledge lives in the parser's branches, the check functions and the usage strings. They only agree as long as someone keeps them in step. Options are also taken out of the arguments by scanning for the first non-option word to guess the noun. That skip list has to know which shared options take values, like --home and --company in ReportOptions.

I want each command declared once. A declaration holds its words, its options with value names and help text, which options are required, which go together, which exclude each other, and any custom checks. The parser matches the words to a declaration and validates against it. It then hands the handler a CommandArguments that answers value and presence queries. --help is generated from the declarations, in the order declarations() returns them. Each class that runs commands contributes its own list: ListCommand::declarations, RecurringCommand::declarations, and companyDeclarations for the company commands CliApplication runs itself. ReportOptions becomes helpers that add the period and output options to a report command's declaration. It also reads them back through of(). A large table inside CliApplication would be the obvious alternative, but it would just move the coupling. Keeping declarations next to the code that consumes the options keeps them together.

Several edge cases must survive the move. --csv takes an optional file. Today, with no following non-option word, the rows go to standard output as "-", so the declaration needs a value-optional option. --csv, --json and --pdf may be given one at a time. --from and --to must come together, or be required outright for some commands. The check that the period does not end before it starts compares normalized days, so the day parsing moves to a date helper both sides can use. --all-overdue leaves the shared report options and probably belongs only to the reminder command's own declaration. ReportOptions::of should read --client only when the declaration has it. readInput now takes the arguments, since create and modify commands name their input file through the parser rather than as a raw word after the verb.

Every handler signature changes from Request to CommandArguments: efactura, companyPassword, createCompany, deleteCompany, document, nomenclator, configuration, list, report, collection, mail, recurring, backup, openCompany, mailDocument and mailOptions. usageError gets the words explicitly, so commandWords_ goes away. The collaborators' optionsOf functions replace take and check. Their callers and any tests of the old functions need updating.

Tests should pin down the following. --help lists every declared command. A usage error prints the reason, the usage of the command the words began, and the pointer to --help. An option foreign to a command is rejected. --from without --to is refused where they must come together, and a reversed period reports "perioada se termina inainte sa inceapa". Bare --csv still writes to standard output. Giving two of --csv, --json and --pdf is an error.